The refresh-snapshot fuzz target still checks a snapshot built from eleven query outputs. The refresh now runs a twelfth query that reads each remote's fetch refspecs, and the local branch listing now carries each branch's upstream. Neither of these is checked under fuzzing. The harness and its header comment should follow the new slot order. It should also hold the snapshot to invariants for both additions: upstreams are clean and belong only to local branches, and every fetch-refspec entry names a remote and appears once. Without this, malformed output in either place could reach the UI unnoticed.

The harness splits its input at 0x1E into the refresh outputs in slot order and assembles a snapshot, treating any slot the input doesn't reach as a failed query. Its comment lists eleven slots ending at upstream. kRefreshQueryCount is now 12 and RefreshSlot gains FetchRefspecs after Upstream, so the comment has to name the twelfth slot, and the fuzzer can now drive that slot. parse_local_branches reads a NUL-separated upstream after each name. It trims that upstream with trim_white_space, so I check the trimmed size rather than relying on the query format.

For branches, every upstream should be one line with no white space at either end. A remote branch's upstream should always be empty. The parser for remote branches probably never fills it, but the assembly could still misplace data, so I keep the check. I don't require a local branch to have an upstream, because for-each-ref emits an empty %(upstream) when none is set. I also don't try to match the upstream against the remote-branch list: the query gives the full ref, so the names won't compare directly. The newline check matters because split_lines already splits records, and a stray line break inside an upstream would mean a parsing slip.

For fetch_refspecs, each RemoteRefspecs entry should have a non-empty remote name, and no remote should appear twice. I compare with a plain pairwise loop, which is fine for fuzz-sized inputs and needs nothing new. I don't constrain the refspec contents, since the config keys allow "." and "/" in remote names and the grouping is what matters. I should still confirm that RemoteRefspecs exposes a member named remote and that the snapshot assembly merges repeated keys into one entry. If it doesn't, this check will find that, and that's the intent. A test should pin down that duplicate config keys for one remote collapse to a single entry and that an empty-named key is dropped.